Filling the plugin list, and running the "disable/enable updates" or "convert" commands on all plugins, reads and adds list rows one at a time. Every list-box message from the calling thread costs a thread switch, so large plugin folders are slow. Whole-list reads and bulk additions should be fast, and rows added together should keep their order.

Right now every list helper, whether ListAdd, ListCount or GetListItemText, sends its message straight from the calling thread. Because the list box lives on the interface thread, each message pays a thread switch. FillPluginList, through AddPluginEntry, does two ListAdd calls per plugin file that gets a row. ToggleAll and the convert-all path call GetListItemText for every row, and ToggleAll counts the rows from pluginList while reading names from fileList. I will add two whole-list operations, one that adds many rows and one that returns every row's text. Each will wrap its loop in a single SendRequest(kReqCallLibrary, ...) so the messages run on the interface thread, where they need no switch. The alternative, batching inside ListAdd, would change the meaning of the single-row helpers, so I am leaving those as they are.

Callers have to change too. AddPluginEntry will gather names and files into a rows struct instead of touching handles. The per-row rewrite functions will take a file name, and the all-plugins loops will read the names once up front. ListItemTexts must treat a negative count as zero when it reserves. The test should show that rows added together, empty rows included, come after the existing rows in order, and that the full read returns all of them.